The selection dialog reads which NMEA sentences are in use straight from the generator's internal per-sentence record of on/off switches, and its header hard-codes "27 sentences". I want the dialog to ask the generator itself what is selected. That way the generator can change how it stores its selection without breaking the dialog. The dialog's header comment should also follow whatever the sentence table lists.

Today `showSelectionOf` takes a `SentenceRecords&`, the `rec` member of the generator with a `switch_` per sentence. Callers such as Session's `setSelection` and `setTalkers` have to reach into `nmea.gen.rec` to open the dialog on the sentences in use. The generator is being reworked around a sentence table with `selected` flags, `isSelected`, grouped `talkers` and a single `build` call. Once that happens the record type should not be part of the dialog's interface. The other members, `applySelection`, `applyTalkers` and `ShowTalkers`, already take the `NmeaGenerator`. Making `showSelectionOf` take a `const NmeaGenerator&` matches them, and const fits because showing the selection only reads it.

The header now includes the generator header in place of the builders header. The comment no longer fixes the count at 27. The callers in Session and the emission test pass `nmea.gen`. A test should check that after `applySelection` turns GLL off, `selectAll` followed by `showSelectionOf(gen)` brings the list back to GLL unchecked and GGA checked.